Texts that XML does not allow can still end up in our stanzas. Today a draw body holding invalid UTF-8 inside a JSON string is sent as it was written. A presence or a room join whose nickname holds U+FFFF, an encoded surrogate, a bare continuation byte or a control character like U+0001 is not refused either. No stanza may legally carry these, and one that does can break the service's parser or the other members' parsers. The library should return -1 for such texts before anything is sent. A refused presence or join must leave the last presence record and the joined room as they were.

Today a draw body that JsonCpp parses is sent as written, even when a string inside it is invalid UTF-8. The hostile-body test expects "\xff\xfe\xc0" in a text to return 0. Presence and JoinConference check their preconditions, but nothing checks a nickname against what XML allows. An outgoing stanza can therefore carry bytes that no XML parser should accept. The shared text helpers will gain a check for this: valid UTF-8 made only of XML characters. Tab, CR and LF pass, and so do DEL and C1 characters. NUL, the other C0 controls, U+FFFE, U+FFFF, encoded surrogates and stray continuation bytes fail. I mean to run that check on every user-supplied text before any stanza is built.

Ordering is the subtle part. presence() keeps a record of the last presence it sent, and the answers to mute requests resend it. If the new nickname were stored before the check, a later ResendPresence could send the bad text, or send a record that was never accepted. JoinConference similarly sets the room JID, and a failed join must not move the client to a different room. So the check has to come first, return -1, and touch no state. I prefer this to escaping or replacing the characters. XML has no escape for these characters; even a character reference to one of them is not allowed. Quietly changing a nickname would also be worse than refusing it.

The tests should pin down several things. The draw case with invalid UTF-8 now expects -1, and the other rows keep their results. A new outbound test sends one good presence, then tries each bad nickname in turn: U+FFFF, a surrogate, a lone 0x85 and 0x01. For each it checks that both presence and JoinConference return -1, that presenceRecord().nick still holds the sample nick, and that RoomJid() still equals kRoom. At the end only one stanza has been sent, and ResendPresence still succeeds and adds exactly one more. The inbound side and the service tests cover stanzas arriving from others, and those need the same rule.